When "show in folder" cannot get the file manager to select the item, the fallback opens the parent of the item. For a folder, that means the user lands one level above it and cannot tell which folder was meant. The fallback should open the folder itself instead, and keep opening the containing folder for files.

Right now show_in_folder takes the item from item_to_show and starts a child with show_items_arguments(item). If that child cannot be started, it calls shell_open on fs::path(item).parent_path(). For a file, that is the folder the file lies in, which is fine. For a directory, it opens the directory's parent with nothing selected, so the user does not know which entry was meant. I will add a small helper in the anonymous namespace. It returns the item itself when fs::is_directory says it is a folder, and the parent path otherwise. show_in_folder's fallback will use that helper.

I use the overload of is_directory that takes an error_code, so a missing or unreadable item does not throw. It just counts as not a directory and falls back to the parent, as it does today. The file-manager call still gets the item unchanged. A test should check that a directory argument makes the fallback open that directory, and that a file argument still makes it open the file's parent.